Converting between a projected CRS and its own geographic CRS is slow. It currently goes through proj_create_crs_to_crs, which searches the database. That costs roughly 10 ms when the CRS is not in the database, and the cost is paid on every such conversion. The result should stay the same but come much faster.

Today, getting the operation between a projected CRS and its base geographic CRS means calling proj_create_crs_to_crs_from_pj. That call searches the database for candidate operations even though the two CRSs share a datum, so the answer follows from their definitions alone. For a CRS the database does not hold, that search is about 10 ms of wasted work. I want a helper, conversionBetween, that builds an operation factory context with authority "none" and asks proj_create_operations for the operations between the two definitions. If exactly one comes back, I return it. For zero or several, or if the factory cannot be created, I fall back to proj_create_crs_to_crs_from_pj, and that yields an empty object when PROJ finds nothing.

I keep the crs_to_crs fallback rather than choosing among several candidates myself, so that ambiguous cases still get PROJ's own selection. The ProjFactory and ProjList wrappers free the factory and list. The declaration goes in the header next to Area, and callers that currently go straight to crs_to_crs for this pair probably need switching over, which still needs a look. A test should check that, for a custom projected CRS and its geographic CRS, transforming a point gives the same coordinates as the crs_to_crs path.